The filter descriptor for Digital Cubism, like those of the other filters, packs every designated initializer of its CFilterInfo onto one very long line. That line is hard to read and gives noisy diffs. Each field should get its own line, consistently across all filter sources.

Right now INFO is built with a single-line aggregate initializer. It sets iDialogId to 316, pszDialogCaption to "Digital Cubism Settings", the STATUS_TEXTS and STAGE_TEXTS arrays, and iPreviewLevel 1, all inside the anonymous namespace. Nothing about it is wrong. The issue is only length and readability. The same pattern repeats in the sibling filter files, and some of those also set iInitialUseCount or iSmoothing, which makes their lines longer still.

I'll break the initializer so each designator sits on its own line, aligned under the first one. That is not the layout the multi-line STATUS_TEXTS arrays in some siblings follow, since those put several entries on one line. The values and the designator order stay exactly as they are, so the compiled object is identical. Designators must keep declaration order in C++20, and I don't reorder anything. Every filter file gets the same treatment so the style stays uniform. No behavioural test applies. A rebuild confirming nothing changed, and probably a formatter check, is enough.